Opening a project file that does not exist fails silently. When a project cannot be opened, the message does not say why, for example that the path is a folder. Saving a project should also record which source files are open in editors, so that a project reopened after a crash shows them again.

In OpenProject, the FileMissing case returns false without calling ui_.ShowMessage, so the user sees nothing. The OpenFailed case shows only the OpenFileFailed text filled with the path. Meanwhile project_.Load fills the error string with a reason, and that string is dropped. I'll show text::FileMissing with the path as an error message. For OpenFailed I'll append "\r\n" and the error after the existing text. The test expects that reason to be the "was not read: it is a folder, not a regular file" line, which the reading code probably produces already. That needs a look, not an assumption. I append the error rather than replace the text because the caption and the path stay useful.

In SaveProject, each entry's Opened flag is whatever it was last set to. The tree may already have reset it to 0 after opening the file. Before SaveOrReport, I'll set Opened for every entry in project_.Files() to 1 if documents_.IsShownInEditor says the file is shown, and 0 if not. That way the saved file reflects the editors at the moment of saving. The tests should pin down four things: the exact missing-file message, the appended reason for a folder path, that an entry forced to 0 but shown in an editor is saved as Opened=1, and that a file not shown is saved as Opened=0.